The secure channel in net looks up login passwords by reaching straight into the engine's account database. That makes net depend on access and engine and breaks the intended layering. Net and access should sit side by side in one layer, and neither should include the other. The engine's sockets must still check server logins against the accounts as they do now.

Today secure_channel.cpp includes access/group_member_database.h, access/user.h and engine/engine_interface.h. Its anonymous-namespace FindUserPassword locks Engine().Accounts() and reads pUser->Password. Because of that, net cannot share a layer with access. I want net to own the channel but take the look-up from above. So I give CSecureChannel a constructor that takes a password look-up as a std::function. With no look-up, a server login that names no fixed user is refused as "No such user". I drop DefaultSecureChannel. A new EngineSecureChannel goes in framework/session_login, next to AuthenticateSessionUser, which already checks logins against the accounts. It builds a static channel whose lambda does the old locked FindUser. An alternative is to move the channel out of net, but it belongs with the socket code.

InitInstance, the test main and the mapping bench all installed DefaultSecureChannel. They switch to EngineSecureChannel and its header. A test should pin down that net/secure_channel.cpp is owned by korvane_net and that it shares a layer with access/user.cpp, while staying in a different library. The existing include-direction test then catches any include across the two. The handshake's use of the look-up in ServerHandshake probably still needs a look.